Several sources no longer match the project's configured formatter style. Some long expressions run past the column limit, while other statements are wrapped early even though they would fit on one line. There are stray double blank lines, unsorted includes and misaligned trailing comments. Because of this, running the formatter produces noise in unrelated reviews and hides real changes. Bring this file, and the others touched alongside it, into line with the formatter output. Behaviour must stay exactly the same.

The code here works, but its layout drifts from what the formatter produces. Some calls are split by hand and would fit on one line within the limit: `NotFoundText`, the `FindCached` signature, and the `WithoutBlanks(...)` call in `FormatTwoCodes`. Other lines overrun the limit. One is the chained `out.append(FieldBytes(rec, kKlSupplement)).append(...).append(...)` in `FormatRecordLine`. There is also a double blank line after `Snapshot()`. So each time someone runs the formatter on a nearby edit, these spots get reflowed and end up mixed into that edit.

I want a pass that only applies the formatter's choices. A single line fits, so it gets joined. An overlong initializer breaks after `=`. An overlong method chain breaks before each `.append` after the first, with a continuation indent. I'm not renaming anything, not restructuring expressions, and not moving the 31-character truncation in `FormatTwoCodes`. Any semantic edit would turn a trivially reviewable change into one that needs real checking. The same applies to the test files and the command-registration code that change with this one. There the include order becomes alphabetical (`QAction`, `QMenu` move into place), trailing comments align, and long lambdas and `EXPECT_EQ` lines wrap.

Since nothing about behaviour changes, no new test is needed. The existing tests must compile and pass unchanged, and they are the check that no string literal or operand got altered during reflow. That matters for texts like the `NotFndIn` message with its quoted table name. The other thing to confirm is that running the formatter again over these files is a no-op, so the style stays stable afterwards.